The assignment wizard pages each build their own "forward" (green) and "back" (grey) buttons by hand. Every page repeats the same skin file names, image slice rectangles, fonts and colours, and the copies have drifted: some back buttons are nine-sliced with corners and some are not. The publish-finished page has its own private button helper on top of that. The "查看作业" and "继续布置作业" buttons there should look and behave like the wizard's other forward and back buttons, so the wizard stays consistent and a skin change only has to be made once.

The FifthPublishPage file has an anonymous-namespace Image helper that builds a "file='…' …" string and a NewButton helper. NewButton sets the name, fixed width, a fixed height of 40, the text, font 4 and the page pointer as the tag. The view button gets white text and the three cmmbtn.png slices (0,0,50,25 and so on) with corner 10,10,10,10. The continue button gets width 119, grey text 0xFF7C7C7C, white pushed text and the backbtn.png slices 0,0,119,40 and the two below it, with no corner. The same recipe is copied into the other wizard pages. So I am moving all of them onto one shared set of builders, a forward builder that takes a width and a back builder that does not, and not keeping this file's private NewButton.

The shared builders are shaped around the other pages, so I have to carry over what they do not cover. Nothing suggests they set a fixed height, and this page relies on 40, so I set it on both buttons. The page pointer tag presumably routes clicks back to the page, so I still set it. The grey text on "继续布置作业" is specific to this page, so I apply it after the builder, where it cannot be overwritten. I leave the white text, pushed colour and image strings to the builders. That means the continue button's width and its nine-slice corners now come from the shared back button. I still need to confirm it uses 119 and check whether adding corners changes how the button looks here. With both helpers gone, the string include and the skin variable are only used for the builder calls.

A test should build the page and check that kViewButtonName and kContinueButtonName still exist with the same texts, font 4, a height of 40 and the page as their tag. It should check widths of 120 and 119. The continue button's text colour should still be 0xFF7C7C7C, and the view button's images should equal what the shared forward builder produces for the same skin path.